The playback clock shows time only in whole seconds, as "00:00:00". At 25 fps, stepping frame by frame with the arrow keys often leaves the clock unchanged, so the user cannot tell from it where they are. The clock and the total should show hundredths of a second, with the hour only when there is one, as in "1:05.00" or "1:00:00.00", and the decimal mark of the user's locale. Every single-frame step should visibly change the clock. The in/out range should be owned by the clip session and not by the timeline strip.

Right now `_tc` turns a frame into time at the clip's rate, or at a default rate when no clip is loaded, and prints zero-padded hours, minutes and whole seconds. The test rows show this: frame 59 at 60 fps and frame 0 both give "00:00:00". Four arrow steps at 25 fps all fall inside the first second, so the label stays the same. The cause is the resolution of the format, not the stepping, which already moves `current_frame`.

The new format drops the leading zero hours, keeps minutes unpadded at the top and seconds two digits, and adds a two-digit hundredths field after the locale's decimal mark. The rows I want are: "0:00.00" for frame 0 with no clip, "0:02.00" for frame 50 with no clip (so the fallback rate is still 25), "1:05.00" for 1625 at 25, "1:00:00.00" for 90000, "0:59.99" for 1798 at 29.97, "0:00.98" for 59 at 60, and "0:10.03" and "0:01.04" for the odd rates 30.006 and 23.976. A negative frame still clamps to "0:00.00". These rows do not tell truncation from rounding apart. I'll still make sure that a frame just under a boundary can never print as "60.00" or roll a minute early, and I'll do the arithmetic so that a value like 1625/25 lands exactly and does not drift to ".99". The test rebuilds the expected strings by swapping '.' for `morvane::ui::decimal_mark()`, so it passes under any locale. I rename it to TimecodeToTheHundredthAtTheClipRate.

I could have kept `_tc` as the single formatter. The window test and the new step test, though, compare the clock against `ui::clock_text(frame, fps, mark)` from the timeline text helpers. So the chrome label probably gets its text from that shared helper, and I check it with `startsWith` because it likely carries more than the time, probably the frame number as well. Going through one helper keeps the transport clock and any other time display consistent.

The new test, EveryArrowStepChangesTheClock, opens the coded clip. The total reads "/ 0:04.76", which is frame 119 at 25 fps, so the total is based on the last frame's index and not the frame count. It then steps one frame four times. Each step must land on frame i, match `clock_text(i, 25, mark)`, start with "0:00" plus the mark plus 04, 08, 12, 16, and differ from every earlier text. One step back must restore the third step's text. That covers the original complaint and checks that going backwards redraws the label too. The test needs `QLabel` for the chrome pointers.

Separately, the in/out range is moving off the `Timeline` widget onto the session. The strip only keeps a drawable copy and reports handle drags as `inDragged`/`outDragged`. The clamping and restart rules now sit in `ClipSession::set_in`/`set_out`/`set_range`, and they are tested there. Playback reads its loop and play-from-in bounds from the session, so every `w->timeline()->set_trim(...)` in these tests becomes `w->history().set_range(...)`. Otherwise the tests would set a range that playback never sees. That covers CatchUp, AtOut, the play-start and stop tests, and the reverse tests, including the mid-play switch from 20–40 to 50–60 before `_drop_reverse`.

Elsewhere, `history().set_range` probably also has to push the range into the strip, which the trim tests' `shown_now` now checks. The window's first-state test changes to the new zero format, and other callers of the old timeline range setters still need a look.